Several end-to-end test files each define their own copy of the same small text helpers. One splits a string into its lines, and another pulls out the value after a "name: " label in the statistics output. The copies are identical but maintained separately, so a fix in one can easily miss the others. The tests should share one definition of each helper from the common e2e support code.

In this file, lines_of reads a string through an istringstream with std::getline and collects each line without its line end. The import tests carry a byte-for-byte identical lines_of. The statistics tests have their own line_of, which returns the text after "name: " on the first line that begins with it. Nothing about these helpers is specific to one test, so I am moving them into the shared e2e support library, next to e2e_run and the other helpers. They become e2e_lines and e2e_labelled, declared in the header under a text section. The e2e_ prefix matches the library's existing naming, and the new names don't clash with the local ones as they are deleted.

The behaviour has to stay exactly the same. getline drops a trailing newline without producing a final empty line, and an empty input gives an empty vector. That matters for assertions like the size check on the "memory" lines and the comparisons of report counts in expect_transcript. In this file the work is removing the local definition and pointing its two callers at e2e_lines. The file probably already includes the shared header, since it uses e2e_stderr. No new test is needed. The existing transcript and out-of-memory tests already exercise the splitting, and they should pass unchanged.